Tests that signal a child program have no way to bound how long they wait for it to exit. If the program ignores or mishandles the signal, the test hangs instead of failing. Stopping a child should accept a time limit, with a stuck child killed and reported as such.

Right now ChildProcess::stop sends the signal to the child (when pid_ is positive) and then calls wait() with no argument. It returns the exit code, or -1 if the child ended by a signal. wait already takes a limit: a child still running at the limit is killed and wait returns -2. stop just never passes one through. A new console test sends SIGTERM and expects exit code 1 within 30 seconds. Without a bound, a regression in signal handling would stall the suite rather than fail the assertion.

I'll add a limit parameter to stop, after the signal, and forward it to wait. That reuses the kill-and-return-minus-two path that is already there, so I don't need a second timeout mechanism. The default needs to be long so existing callers keep working unchanged. One hour is plenty, and I still need to check how wait treats its own default. The comment on stop should mention the -2 case. The test pins down that SIGTERM gives exit code 1 and that the log's last line starts with "Programming cancelled".